When the result of a finished game cannot be written to the player list, it is simply lost. The program shows an error, but the game never reaches the list. The result should be kept instead, written the next time the list changes or when the program exits, and the player should be asked before closing without it. Files left half-written by an interrupted write should be cleared. The current player's name should never stay on screen beside another player's record.

Today TfrmMain holds the player text as a plain QString, MemoPlayers. LoadPlayersInformation fills it through readPlayerFile, which creates the file if it is missing and silently keeps the old text when that fails. recordFinishedGame builds the new text with withGameRecorded, writes it with WriteScrambledText in Replace mode, then calls host.reloadPlayerText. If that write throws, nothing holds the recorded game: MemoPlayers still has the old text and the result is gone. Every player window also gets the folder and the bare string and does its own reading and writing, so no single place could keep a pending result.

I want one owner for the player file and its text, a PlayerStore member that TfrmMain keeps and passes to TfrmChoiceUser, TfrmUsers and recordFinishedGame. It can hold a result that failed to write and write it with the next change. recordFinishedGame then only catches the Failure and tells the player the result is not lost. Because the store reloads its own text, reloadPlayerText leaves PlayerHost. I also split setPlayerLabels into setCurrentPlayerLabel and setRecordLabel. showPlayerLabels then sets the name before reading the record, so a record read that throws cannot leave the previous player's name showing.

On close, unrecordedResultsLetClose tries the pending write once more and asks whether to close without it if that fails too. removeLeftovers clears what killed writes left beside the program's files. ShowSaveWindow and SaveToCurrentFile return whether the game was saved, probably so the close path can act on that; the close handler still needs a look. PlayerTestHost moves to the store, and tests should pin three things: a failed write keeps the result and a later change writes it, the name label updates before the record, and moveTo repoints the store.